When a scheme's layout does not fit its values (a tiny pier, floors or walls far outside the computed layout, or a value that is not a finite number), the drawing code turns model points into pixel coordinates that are huge or meaningless. Integer coordinates can overflow. A dashed line running far beyond the picture tries to draw an enormous number of dashes, and text, axis lines and circles get positions the canvas cannot handle. Such a scheme should still draw: everything inside the area appears as before, and whatever lies far outside is held just beyond the edge.

Today the primitives trust their inputs. TextOutRotated, DrawAxisLine and DrawCircle pass their points straight to the canvas. DrawDashedLine computes the line length in doubles, then takes the dash count from `DivBySize(RoundToInt(len), step)` and loops `for (int i = 0; i <= n; ++i)`, rounding every dash end back to int. If the endpoints are millions of pixels apart, that loop runs millions of times for dashes nobody can see. The int arithmetic on `p1.X + RoundToInt(...)` can also overflow. The model-to-pixel mappings in the scheme files build these points with `x0 + RoundToInt(scale * x)`, so a bad scale or an unfitted value reaches the canvas unchanged.

I want one fixed coordinate bound, `kDrawLimit`, and a small helper that turns a double into an int inside a range. The helper maps NaN to 0, rounds with `std::nearbyint`, and saturates at the bounds instead of overflowing. Its range defaults to the full limit. I'm guessing those defaults live in the header next to the constant, which I still need to check. Alongside it I need a point version and one that builds a rectangle of allowed coordinates around a drawing area. That rectangle grows the area by its larger side in every direction and is clamped to the limit. A point far off then stays "just beyond" the area, so the lines toward it still leave the picture at the right angle.

Clamping at the point level is the simplest guard for the text, axis-line and circle primitives, so they clamp on entry. The circle's radius gets clamped too. Dashed lines need more than clamping. If I only clamped the endpoints, the direction of the line would change and the dashes visible inside the area would move. So I keep the true direction and instead work out which stretch of the line lies within the limit. For each axis the range is slab-style: when the direction component is zero, the line is either wholly inside or wholly outside on that axis. When the two stretches do not overlap there is nothing to draw. The first dash index uses `t0 - dash`, so a dash that starts before the visible stretch but reaches into it is still drawn. Counts and indices become long long, the dash ends stay doubles until they are clamped, and a zero step is treated as 1 so nothing divides by zero. When both endpoints are already inside, first and last stay at 0 and n, and the loop covers the same range of dashes as before. I also want an integer helper that gives the range of steps from a start position that stay within the limit, for either sign of step. Floor and ceiling division have to be correct for negative operands; plain C++ division truncates toward zero.

Around this, the mapping in the model-map struct and the local lambdas in the basement wall, load collection and column schemes should clamp to the drawing limits of their area. Those schemes also get wrapped in the fitting routine, and other callers that step along lines probably want the step-range helper, which I need to check.

Tests should pin down several cases. The coordinate helper needs NaN, rounding at .5, and saturation at both bounds. The area limits need checking for reversed rectangles and for clamping at the limit. The step-range helper needs positive and negative steps, starts beyond either bound, and a zero step. A dashed line whose endpoint lies far outside must finish with a bounded number of canvas calls and must draw the same visible dashes as an unclipped line would. A line that lies entirely outside must draw nothing.